The two database engines, the one for a local file and the one for a server, are published in headers as whole classes, with every override listed. Callers only ever open, make or discard a database, but they see and depend on the engine's full surface. Each engine also builds a result set by hand, filling its private fields and reading the first row itself. That duplicates logic the result set should own, and the two copies can drift. The engines should become private details of their own sources, with no change in behaviour for open, create or query.

Today the file engine is a class declared in its header, deriving from Database::Connection. It has three statics (open, makeNew, discardNew) and ten overrides, and every method is defined out of line. The server engine is published the same way. The only entry points anyone outside needs are the statics, and OpenDatabase and CreateDatabase reach them as FileEngine::open, FileEngine::makeNew, FileEngine::discardNew and ServerEngine::open. Everything else in those headers is detail that every includer has to compile against.

The second smell is in execute. Both engines default-construct a Recordset and then fill it themselves: they append to rs.m_names, call cursor->fetch(), move the cursor into rs.m_cursor, set rs.m_db and rs.m_sql, and finally call rs.readRow(). So the rule for how a result set comes to life (fetch, then read the first row) is written out twice, in two engines, against private fields. I want Recordset to own that rule through a constructor taking the database, the SQL, the column names and the cursor. Its body runs m_cursor->fetch() and then readRow(), the same order as now. An engine then only gathers names and the cursor, and for a statement that is not a select it returns a plain Recordset(), just as it returns the empty default today.

For the headers I could keep the classes and merely hide more, but a class in a header drags its whole interface along. Free functions are the smaller surface: OpenDatabaseFile, MakeDatabaseFile and DiscardDatabaseFile for the file engine, and OpenServerDatabase for the server. Each is a thin forward to the class, which now lives whole in its source file, declared inline there. The doc comments move onto the free functions, keeping their promises: open never creates a file, make refuses an existing file and leaves it untouched, and discard closes the database and removes its file. OpenDatabase and CreateDatabase switch to the new names. The method bodies other than execute move unchanged, so pragmas, busy timeout, journal-mode choice, owner-only permissions and rollback on a failed commit all stay as they are.

Some things need a look. The engine still reads Database internals such as m_path, m_connectionName and m_schema, and it still fills RowReader's m_kinds and m_names. The friend declarations in those classes have to keep naming innkeld::FileEngine and ServerEngine, and those names must still match the classes now defined in the sources rather than something else. Recordset's friendship with the engines can probably go once nothing touches its fields. When I copy the bodies into the class I should keep override on every method so the compiler still checks the signatures against Connection, in particular insert and handle. Other places that include the engine headers or name the classes directly, such as tests or tools, probably need updating too.

There are edge cases in the new constructor. It dereferences the cursor, so it should only be reached with a real one, which both engines guarantee, since the non-select path returns early. The fetch now happens after the cursor is owned by the Recordset rather than before. It should behave the same, but that is worth confirming against Cursor::fetch.

Tests should pin down the following. A select yields a Recordset whose first row is already readable and whose eof reflects an empty result. A non-select yields an empty set. Opening a missing file throws with "Could not find file". Making over an existing path throws and leaves the file alone. A failed make removes the file it created. The server path should still name its columns as before.